The audio reader, the video reader and the movie-origin calculation each choose their stream with separate code. The origin is meant to be the earlier start of the exact two streams the readers play, so that a late-starting stream gets its lead. Nothing keeps these three choices the same. If one of them changes, say in how cover pictures are skipped, the lead is measured against the wrong stream and audio and video drift apart. One shared rule is wanted.

Right now `MovieOriginPts` finds the other medium's stream with a helper in the anonymous namespace, and the comment says it does not count a cover picture as video. `FfmpegVideoReader::OpenDecoder` has its own loop. It takes the first video stream without `AV_DISPOSITION_ATTACHED_PIC` and marks every other stream `AVDISCARD_ALL` in the same pass. `StreamAudioReader::Open` simply takes the first audio stream. The three rules agree today only because their separate copies happen to match. The origin calculation depends on knowing which stream the other reader opens, so that agreement should come from shared code, not from matching copies.

I'll move the helper out of the anonymous namespace under a clearer name and declare it in the header with a comment saying both readers take their stream from it. The header needs the libavutil include, because `AVMediaType` is a C enum and can't be forward-declared. The audio reader will call it for audio. The video reader will call it for video and then discard every other index. That keeps the existing behaviour when nothing is found: -1 matches no index, so every stream is discarded and the open still fails with `kNoVideoStream`. I still need to check the helper's hidden body for how it treats audio. It probably applies the cover-picture test only in a way that leaves audio selection as it is, but I'll confirm that. Tests should cover three cases: a file whose cover-art stream comes before the real video, an audio-only file, and a video-only file. In each, the readers must pick the same indices the origin uses.